On the GTK build the web view cannot record the main-menu background clip itself, so a user there cannot turn a picture or video into an animated menu background. The back end should record the clip for the page, with progress and cancel shown like any other task.

Today the header only offers `make_menu_background` and `create_background_task`, which take a finished video the page recorded. Where the web view cannot record, nothing produces that clip. I'm declaring a small request struct: seconds defaulting to 10 and kept within the slider's 4 to 30, zoom on by default, and picture versus video. I'm also declaring `record_background(ctl, source, request, output)`, which reports through `FsResult<void>` like `make_menu_background`. The clamping probably belongs in the function and not only in the header parsing, because a non-finite or out-of-range value could arrive from anywhere. The shell gains a `/record_background` route that streams the body to a file and parses the "x-seconds", "x-zoom" and "x-kind" headers.

The function runs as a task, and each whole percent is also emitted as "backgroundProgress". Clip failures map to user text: NotMedia gets different wording for video and for picture, and Failed is logged to stderr and reported generically. A cancel becomes the Cancelled kind with no message. The test should pin the two refusal texts. For a cancel started from the task list, it should check the Cancelled kind, no output file, an empty task list, no toasts, and progress that starts at 0 and stays below 1.